Several protocol decoders (EIGRP, OSPF, BGP) each define their own copy of a small helper that formats a four-byte address at an offset as dotted IPv4. They also carry near-duplicate bits: the EIGRP IPv4 and IPv6 summary functions repeat the same body, and the EIGRP tests define a local child-text collector. Remove the per-file address wrapper and format addresses directly with the shared IPv4 formatter. Remove the repeated summary logic as well, so each decoder holds less boilerplate. Decoded text and tree output must stay exactly the same.

In the EIGRP decoder, `Dotted(c, at)` is a one-line wrapper over `FormatIPv4(c.be32(at))`. It is used for the next hop of internal and external routes, the originating router of external routes, and the IP address in a Sequence TLV when the address length is exactly 4. The OSPF and BGP decoders each define the same wrapper in their own anonymous namespace. Three identical private copies add no meaning beyond the call they wrap, so the plan is to delete all of them and write `FormatIPv4(c.be32(...))` at each call site.

I could instead move the helper into a shared header so every decoder reuses it. The code already has a shared primitive, though: `FormatIPv4` together with `c.be32`. A shared `Dotted` would only add a second name for the same thing, and its signature would tie formatting to reading from the context. Calling the two directly keeps each field readable at a glance. The cost is longer lines, so the Sequence case's single-line `if` becomes a two-line statement, and in BGP the cluster list call wraps onto a second line. The same decision applies to `Decimal`, but I am leaving those helpers alone here.

`EIGRPSummary` and `EIGRPOverIPv6Summary` differ only in that the IPv4 version first appends "/EIGRP". Both then set the protocol and, if byte 1 is present, append the opcode word from `kOpcodeWords`. I will have the IPv4 summary add its prefix and then call the IPv6 one. That means the IPv6 function has to come first in the file. The order of effects stays the same: description prefix, then protocol, then the opcode, still guarded by `c.has(1, 1)`.

The offsets and guards stay exactly as they are. The Sequence address still depends on `addressLength == 4`. The OSPF neighbour loop still breaks when `Added` fails, and the BGP aggregator still needs length 6. Only how the string is built changes, and since `Dotted` was literally the same expression, the output is identical byte for byte.

On the test side, the EIGRP tests define a local `Children` helper that collects child texts. I will switch those tests to `ChildTexts`, which I expect already lives in the shared test utilities; that needs a check before I rely on it. The existing expectations should be enough to pin down the behaviour: "IP Address (4 bytes) - 10.0.0.1", the External Route children, and the Sequence with address length 16 having no address line. A summary check that the IPv4 path still starts with "/EIGRP" followed by the opcode word would be worth having if none exists.